When the bridge logs a whole SIP message it received, such as a CANCEL that arrives after the 200/OK, the raw text goes into the log as it came from the phone or PBX. Control bytes in that text can garble a terminal viewing the log. The text should be logged with those bytes made harmless, keeping its line breaks so multi-line messages stay readable.

Right now `processTunnelRequest`, when a CANCEL comes in after a 200/OK has already been sent, logs `request.encode()` at level 6 exactly as it arrived. That text comes from the remote side, so it can carry escape sequences, bells, carriage returns or NULs, and they go straight into the log. The same fix is going in elsewhere: brief summaries and single-value fields go through `PrintableText`, and multi-line dumps such as the modified SDP and the unparseable tunnel packet go through `PrintableLines`.

A SIP message is several lines, so here I use `PrintableLines` rather than `PrintableText`. The aim is to keep the message's own line breaks while escaping other control bytes. I also include `runtime/Tools.h`. I am not changing the log level or the return value.

What a test should check, as the log tests already do, is that ESC, BEL, CR, DEL and NUL come out as `\x..` escapes, and that multi-byte UTF-8 stays as it is. I probably rely on those shared tests rather than adding a call-level test here.